The player's test sources do not follow the project's formatting rules. Many data rows, comparisons and calls run as single long lines past the column limit the rest of the code keeps to, and the project includes at the top of the playback test file are not in sorted order. Running the formatter over these files rewrites them, so a format check fails and unrelated edits later pick up noisy whitespace churn. I want the test files to already look the way the formatter would leave them, with no change to what any test checks, so later reviews only show real changes.

Right now the playback test file includes "support/PlayerRig.h" and "support/TestFolders.h" before "platform/os/GipError.h", which is out of alphabetical order for the sorter. Several lines are also far too long: the "ten files, nothing stored" data row, the two rows that build the empty-list message from QStringLiteral pieces joined with CR, the QCOMPARE on rig.shell.balloonsShown, and the check on the last balloon reading "None of the files on /music could be played!". Each holds a full stream of << operands or a whole concatenation on one line. The sibling test files have the same problem in their data rows and helper calls.

The cause is simply that these files were written without the formatter being run over them. Wrapping by hand would almost certainly land on different break points from the tool, and the next formatter run would rewrite them again. So I run the project formatter over the test files and keep its output exactly: break before the << chain when the row name and data don't fit, break after the + in string concatenations, and put call arguments on a second line lined up under the open parenthesis. The include block gets sorted the same way, which moves GipError.h to the top.

What must not change is the meaning. Each string literal stays whole and only the whitespace between tokens moves, so texts like "Please change source." and "x.mp3" and the CR joins produce the same QString. Operand order in every newRow stream stays the same, so the columns still line up with their addColumn types. In the sibling files, a QByteArray built with an explicit length, such as the NUL-containing one of length 11, keeps that argument. Two-literal rows like "root stays" get split onto two lines, which looks odd but is what the tool produces, so I leave it. Moving GipError.h first also means it has to compile without PlayerRig.h or TestFolders.h before it. It probably already includes what it needs, but I'll confirm.

Nothing outside the tests needs touching for this file. The sibling test files get the same treatment in the same pass so the whole test tree is consistent. Any unrelated test work happening in those files at the same time I'll keep separate in my head from the reformatting.

As for verification, no new assertion is needed in this file. The whole suite should build and pass with the same data rows and the same results as before. Running the formatter again on the reformatted files should change nothing. That second check is what proves the files now match the rules.